The application class of the editor has grown too large. Besides its settings, its documents and their windows, the recent files and the session, it also wires up and runs every command of the menus, toolbar and keys. That covers file, selection, window, help, editing, model, frame, view, player, panel and skin commands, along with their check-mark refreshes. This makes the class hard to read and hard to change safely. I want the command handling to live on its own, apart from the application's core duties. Every command must keep behaving exactly as it does today.

Today CFacetoApp declares a long run of private connectors: connectFileCommands, connectSelectionCommands, connectWindowCommands, connectHelpCommands, connectEditingCommands, connectModelCommands, connectFrameCommands, connectViewCommands, connectPlayerCommands, connectPanelCommands and connectSkinCommands with its import and export parts. It also declares refreshEditingStates, refreshSkinStates, saveSettings and captureCameraView. Its on() looks up a QAction on the main frame, asserts it exists and records the name in handled_. onDocument() wraps on() so a handler runs only when there is an active frame. handledCommands() returns handled_ plus the four view toggles that the main window owns. A helper in the anonymous namespace, selectionSummary, also serves these commands.

I'll move all of that into a separate EditorCommands class that CFacetoApp owns through a unique_ptr. It is created in startUp right after the main frame, because on() needs mainFrame_->action(). connectCommands keeps its own MDI and escape wiring and then calls commands_->connectAll(). The handlers reach deep into the app's state: state_, frames_, projectManager_, dialogs_, tables_, mainFrame_ and redrawActive. Passing each of these in would bloat the interface, and making them public would expose too much. So I make EditorCommands a friend and have it hold a reference app_. The handler bodies then change only by gaining an app_ prefix. redrawActive, addFrame and the other window helpers stay in CFacetoApp because document and window management still belongs there. Functions such as redrawCameraViews that are already defined in the command source files stay CFacetoApp members.

handled_ goes with on(). Whatever asks CFacetoApp for handledCommands probably needs to be forwarded to the commands object, so I still need to check that declaration and its callers. The members are declared in this order: viewContext_, then commands_, then documents_. So commands_ is destroyed after documents_; I need to check that nothing in its destructor touches documents. I also need to drop the includes the app file no longer uses, such as QActionGroup, QDesktopServices, QPrinter and QUrl. A test should pin down that every menu action still has a handler, that the handled list still includes the four main-window toggles, and that document commands do nothing when no window is active.